The accessors for the session's current project and settings are still called g_objProject() and g_objSettings(). The names read like global variables and hide that these are lookups paired with SetCurrentProject and SetCurrentSettings. Callers should use clear names that match those setters, and tests should check through the same names.

Today every caller reaches the live project and settings through g_objProject() and g_objSettings(). That holds for model code such as ModelProject, for Condition::Fire and ReadProperties, for ReadSessionFile's save-and-restore of the previous project, for the fuzzer, the bench, the script log and the profile page. The setters are already named SetCurrentProject and SetCurrentSettings, so the getters are the odd ones out. I want CurrentProject() and CurrentSettings(), returning the same shared pointers as before, so behaviour is unchanged: a null project still makes ModelProject raise ObjectNotSet, and ReadSessionFile still restores the previous project on damage.

This is a rename across the code base, including the store test here that checks a damaged session file leaves no current project. I'd rather rename outright than keep the old names as aliases, so nothing drifts back to them. The existing assertions already pin the behaviour: lazy creation on first use and identity after a set in the settings test, an unchanged current project after a failed read, and a null project after the settings tests.